Each formulation of the flow equation builds fresh recharge and evapotranspiration term vectors, so large grids allocate and free one entry per row and column on every iteration. The boundary array is also kept twice after reading the BAS file. Results must not change.

Today `formulate` assigns the vectors returned by `rechargeTerms` and `evapotranspirationTerms` into `terms.recharge` and `terms.evapotranspiration`. Each call starts a new local vector, reserves `g.layerCells()` entries and hands it back, so the old storage is dropped every time. I want the callers to pass the existing vectors in. The builders then clear them and refill them, which keeps the capacity from one formulation to the next. An output parameter is simpler than caching inside the packages, and the order of terms stays the same: row order, one term per cell. The header comments need to say the storage is reused. Any other callers of these two functions have to move to the new signature too.

In `readPackages`, `p.ibound` copies `p.bas.ibound`. Moving it instead leaves `p.bas.ibound` empty, so I still need to check that nothing reads it after this point. Separately, `applyTimeVariantHead` writes `state.hold[n]` without any check on `hold`. I'll guard it for an empty `hold`, probably needed when `hold` is not allocated. Tests should show that recharge and ET budgets are unchanged over several iterations and stress periods, with no stale terms left over.